When a JPEG wallpaper carries an ICC profile that the colour library cannot turn into a conversion to sRGB, the cover maker only discovers this after decoding and resampling the whole image, then gives up and hands the file to the general path. All of that decoding work is thrown away. The CMYK case already checks up front, but the after-resampling case does not. The failure for an unusable profile should be found before any decoding starts, the same way for every case, so an unconvertible file costs nothing before it falls back.

Today MakeJpegCover treats two kinds of profile work differently. For CMYK it builds an SrgbTransform before decoding, sized to the stored region (regionWidth times regionHeight), and returns nullopt at once if Create fails. It then passes that transform into DecodeRegion. For the AfterResampling plan it decodes, either from the DC scans or through DecodeRegion, then resamples with Lanczos, and only then calls ConvertedToSrgb. That helper creates the transform itself from plan.profile and plan.layout. If lcms rejects the profile, the whole decode and resample have already run, and the function returns nullopt anyway.

The fix is to create the transform once, before decoding, whenever the plan's `when` is anything other than AsTheyAre. The pixel count depends on where the conversion happens. For CMYK it still runs inside the decoder over the stored region. For the after-resampling case it runs over the cover, which is width times height, so the size argument picks between the two. A failed Create returns nullopt right there, before DecodeFromDcScans or DecodeRegion are touched. I'm assuming cmyk only arises with a plan that isn't AsTheyAre, so that dereferencing toSrgb for DecodeRegion is sound when cmyk is true. I should check how `cmyk` and `colours->when` are derived, to confirm that CMYK never pairs with AsTheyAre.

With the transform made by the caller, the helper no longer needs to build one or to report failure. I'll make it take the image by reference and a const SrgbTransform, and convert in place. It returns nothing, and it reads the layout from transform.layout() instead of the plan. That relies on SrgbTransform exposing its layout; if it doesn't already, I'll need to add that accessor. Converting in place also drops the move-in and move-out of the cover. The Grey8 branch still packs one channel per pixel from the three equal channels, and the output is still written into image.rgb.

An alternative is to keep the helper as it is and just probe Create early, throwing the probe away. That builds the lcms transform twice and keeps a failure path that can no longer trigger, so reusing one object is cleaner. One edge case: the cover size passed to Create must match what Convert is later given. After resampling, cover.width times cover.height should equal width times height, since ResampleLanczos produces the target size. That holds before ToUpright, which may swap axes, and conversion runs before ToUpright. The DC-scan fast path is unaffected except that an unusable profile now stops it from running at all.

Tests should pin down three things. A JPEG with an RGB or grey ICC profile that lcms cannot build a transform from must yield nullopt without any decode being attempted; if there's a hook to observe that no decode ran, the test should use it. A valid non-sRGB profile on an RGB and a grey JPEG must still produce the same converted cover as before. CMYK files must keep converting inside DecodeRegion with the region-sized transform.